The layer-agreement checks being added to radarrain, relocation, topographic correction and main stream need tests. One thing to prove is that a refused run leaves the working folder exactly as it was, subfolders included. Another is that radarrain is refused when its reference system is wrong. The demo's radarrain request is written out by hand inside a single test, so other tests cannot reuse it without copying it.

The shared test header has only the screenshot helper. `RadarRainGivesTheHoursByHand` fills a `terrain::RdrRequest` field by field: the St4 folder, July 2002, the 540000–570000 by 2130000–2155000 block, 6 × 5 squares, and utm-14n from the engine's georef folder. `rdrProblem` now projects the radar cells into `outputRefSystem`, so tests that vary only the reference system need the same request. Copying those dozen lines into each test would let the copies drift apart. I'll build the request in one inline function that takes the demo folder, and have the existing test call it. The header then needs the rdr_command include.

To show that a refusal writes nothing, I also want a snapshot of the folder to compare before and after. A flat listing of the top level would miss files written into subfolders, such as St4 or the georef folders. So I'll walk the folder recursively and record paths relative to it, which keeps the snapshot independent of where the copy lives. Each folder gets a trailing "/" so that it is told apart from a file of the same name. The list is sorted because the directory iterator gives no fixed order. A missing folder would make the iterator throw, which is acceptable in a test. The tests should pin two things. The refused-run snapshots should be equal. The radar test should keep its hand-counted hours and storm total after the switch to the shared request.